The About and Info windows have no test coverage. Today nothing checks that About, opened with a version string and a loaded-file description, shows the expected title, its fixed size, the large bold-italic "Van"/"tora" wordmark, the version, the file text and the waveform-library credit. Nothing checks that Info lists the rows it is given either. These windows are modal, so a regression in their layout or content only surfaces when someone opens them by hand. I want automated tests that open each window, verify what it displays, and close it again. Optionally, they should save screenshots when an environment variable names a folder.

The existing tests drive the main window through key presses and a recording dialogs object that captures messages, such as "Raw mode not available". That covers logic routed through the dialogs interface. It never exercises the real toolkit dialogs, TToolkitDialogs, whose ShowAbout and ShowInfo build modal windows. Because those calls block in their own event loop until the window closes, a test cannot simply call them and inspect the result afterwards. That blocking is why they have gone untested.

My approach is a small helper that arms a QTimer::singleShot before calling the blocking function. When the timer fires inside the modal loop, it grabs QApplication::activeModalWidget, passes it to an inspection callback, and closes it so the show call returns. A flag records whether a modal widget was actually found, and the test asserts it afterwards. Without that check, a window that never appears would pass silently. I considered adding test hooks to the dialog classes that return the built widgets. That would change production code just for tests, whereas inspecting the live modal through findChildren needs nothing from the dialogs beyond standard Qt widgets. The 50 ms delay is arbitrary but only needs to land inside the modal loop. If the callback fires before any modal is active, it returns early and the flag catches it. As a side benefit, when VANTORA_SHOTS is set the helper saves a grab of the window, named after its title, for visual review.

The About check matches label texts exactly: "Van", "tora", the version "0.9.7", "(no file loaded)" and "Waveform extraction library:". It also pins the size at 401 by 220 and checks that the "Van" label's font is 48 pixels, bold and italic. The Info check passes three rows and expects the title "Info", exactly one QListWidget with three items, and the second item reading "File:=rec.kqm" verbatim. That shows rows are inserted unaltered.

These tests sit in their own anonymous namespace after the existing window tests. They need no fixture beyond a live application, which ASSERT_TRUE(kApp) guards. They require the QLabel, QListWidget and QTimer headers, plus algorithm, cstdlib and functional for find, getenv and std::function. Since ShowAbout and ShowInfo are assumed to run their own modal loop, I still need to confirm in the dialogs implementation that they use exec or an equivalent. Otherwise activeModalWidget would be null and the seen check would fail.